The forecast lines in the calendar's detail panel still carry hard-coded English labels: " Precipitation", "Wind: ", "Humidity: " and "Sun: ". Translators cannot pick them up, so a localized build shows these labels in English beside translated text. These labels should be translatable like the rest of the user-facing text being moved to translation.

In CalendarControl::PaintDetailPanel, when a forecast exists and m_notesWxColor is valid, I build six lines. Four of them glue a fixed QStringLiteral label to a forecast field: the precipitation suffix, plus the Wind, Humidity and Sun prefixes. Condition and highLow come straight from the forecast, so only those four labels need wrapping. I'm going to use QCoreApplication::translate with the "CalendarControl" context rather than tr(). I haven't checked whether CalendarControl declares Q_OBJECT. If it doesn't, tr() wouldn't give a proper context. The explicit context gives lupdate a stable key either way. This also needs a QCoreApplication include.

I keep the leading space in " Precipitation" and the trailing ": " inside the source strings, since translators may need to change that spacing. Composing the line by concatenation still fixes the word order, which limits some languages, but I'm keeping that structure for now. A test should check that with no translator installed, the painted lines read exactly as before, for example "Wind: " followed by the wind value.